When a Smart Scan finishes scanning or cleaning, the screen changes silently. Screen reader users get nothing about what the scan found or what the clean did, so they have to go looking for it. The outcome should be spoken as the results or done page appears, as other module screens are being made to do.

Right now refreshPhase in SmartScanView picks the page for the phase and switches m_pages to it. If moveFocus is set and the view is visible, it also moves the focus. Nothing tells assistive technology what the new page means. The sibling screens, ModuleDetailView and TrashView, are getting the same treatment through the shared Announcement::say helper, so I'll use that helper here rather than build another notification path.

I need to know where the switch came from before setCurrentWidget runs, so I'll record whether the current widget is m_busy at that point. The ready-to-free size and the selected count should only be said when arriving at m_results from a scan. Other ways of reaching m_results stay quiet. For m_done, I'll collect the visible, non-empty texts of the title, summary, optimizations-ran, optimizations-failed and failures-title labels. That way the spoken text matches what is shown, including the failure case. Announcing only while isVisible() keeps hidden views quiet. Since some transitions produce no outcome, I should check whether say() handles an empty string, probably by ignoring it. A test should check that a scan followed by a clean is heard with the right text in both languages, like the reader-bus test for module screens.